The Python bindings for the two account-usage queries, `get_account_usage` and `get_claude_account_usage`, each contain their own copy of the same logic. Each one parses the optional `req` argument, reads the account request, refuses a bad timeout before anything starts, runs the query blocking, and wraps the result or error in an outcome object. The copies have already drifted in small ways, such as comment wording. Fold them into one shared path so both entry points behave identically. Python-visible behavior and error messages stay as they are.

Today each binding defines its own outcome record: a struct with an optional result and an optional `ErrorRecord`, exactly one of which is set. Each also has a private `outcome_of` that turns a `Result<T, RunError>` into that record. The function bodies are near line-for-line duplicates inside `boundary`. They call `PyArg_ParseTupleAndKeywords` with the single `req` keyword and then `read_account_request` with a type name. They build the request from the executable, env and an empty timeout, and convert `timeout_seconds` through `timeout_from_seconds`. If that conversion fails they return an outcome carrying `invalid_request_record(refused_timeout)` before the runtime starts. Otherwise they call `run_blocking` on the query.

The only real differences are the format string, the request type name, the refused-timeout message, and the query function. I will pass those four in as parameters. I'll put a generic `run_account_query` and an `AccountOutcomeRecord<T>` template somewhere both files can reach, probably `account_request.h`. Each file keeps its own `using` alias, so `record_class<...>` and the `is_py_record` specializations stay untouched. Once that is done, `blocking.h` and `vantrel/timeout.h` are no longer needed here, and in the Claude file neither is `extract.h`.

The helper has to deduce the request type from the query function's parameter. It must build it with the timeout left empty, which works for both `std::nullopt` and `{}`. It must keep the early return for a refused timeout. Each file's refused-timeout message stays distinct and goes through unchanged. Tests should pin down four things for both entry points. A negative or non-finite timeout gives an outcome with the file's own invalid-request message and no result. A missing `req` still parses. A run error fills only `error`. A success fills only `result`.